The dialog item class exposes an accessor for its parent dialog, and that accessor now looks unused. Its ID getter and setter also carry no word on what the ID is for, so readers misread it. Trim the dead accessor and document how IDs are actually used.

The dialog item header has an inline getParentDialog() that returns m_pParentDialog. As far as I can tell, the dialogs reach their items directly, so nothing goes back from an item to its parent this way. I still need to search the whole project for callers, including subclasses and anything that calls through a derived pointer, before I drop it. The member m_pParentDialog itself may still be set or used inside the class, so I leave it alone and only remove the public accessor.

getDialogItemID and setDialogItemID are virtual and undocumented, which suggests the dialogs identify their items by it. They don't: they compare item addresses and never set an ID. I'd rather keep the pair than remove it, because it is part of the virtual interface and overrides may exist. A comment saying the ID is for a dialog's own use, and that these dialogs set none, states that plainly.

A build of the whole project is the real test here. It should compile with no callers left for the removed accessor.